On levels where switches sit close together, the d-pad reaction player sometimes loses track of where the cursor is. It then arrives one switch past the switch it meant to reach and never presses the button, so the action quietly does nothing. Nothing reports this today. I want the d-pad player to turn the intended switch on every action, and I want a test that counts any action that fails to.

In the pad path, turnWithPad holds each direction of the route for a few steps and releases it. It then updates its belief with nextSwitch(game.getState(), selected, d.onBoard()). The problem is that `selected` can already have moved during the hold. The blink read while the press is held may show the cursor on the next switch. Stepping on from there a second time puts the belief one switch too far. At the end, `selected != target` makes it return without pressing B, and the action is spent for nothing. The fix is to record the cursor before hold() and advance the belief from that saved position. Each route step then moves the belief exactly once. I could try to suppress the mid-hold update instead, but the blink reading is probably used elsewhere, so snapshotting is the narrower change.

To make this visible, ReactionResult gets a `missed` count. In the action loop I save need->switchState before touch or turnWithPad. If the game is not over and the state is unchanged afterwards, the action counts as missed. The over() guard keeps an action cut off by the game ending from counting as a miss.

The test needs adjacent switches, so I write a stair of three switches, each feeding its own gate, so the cursor travels one or two switches between actions. It runs touch and d-pad over reactions 0, 40 and 100 and seeds 1 to 3. It requires at least one action and zero misses. Touch serves as a baseline that should already pass.